The tiles' font is defined apart from the board's own look: a standalone 13-pixel Steinschrift() in the fonts module, fed by a bare size constant. The tile font's size and weight should live with the rest of the board's appearance data, so the painter, the web export and the tests all read one definition.

Today Steinschrift() in the fonts module returns Schrift(Schriftgroesse), which is a plain pixel count. The board's look, its sizes and colours, is described elsewhere. Because of that split, the web export reports Schriftgroesse by itself, and nothing records whether the tile text is bold. I want the board's appearance to describe its fonts as data: a TSchrift with Pixel and Fett, and Steinschrift as a value of that type. The fonts module then gets an overload, Schrift(const TSchrift&), that turns such a description into a QFont. This works better than adding a second accessor next to Steinschrift(), because any further board font becomes a constant rather than a new function. The fonts header now has to include the board's drawing header to get TSchrift.

Every caller has to move over. That means this high-resolution test, the board-drawing tests, the font tests, ZeichneStein (which must qualify kalumbo::Schrift because its local variable is also named Schrift) and the web export's "schrift" field, which now reads Steinschrift.Pixel. The font test should still check 13 pixels, not bold, and the installed family. In this test the rendered tile must come out the same as before.